When the converter stores a status record, it first erases the record's sector, but that erase is not reported to flash-change listeners. A copy kept from the change reports, such as the simulator's kept flash file, can then differ from the real flash. Every change a store makes, including the erase, should be reported so copies stay exact.

In StoreCss the converter erases the sector that holds the status record and sets the programmed_ marks for it. It then calls Program(address, record) to write the new record. The write is probably reported through Changed inside Program, but the erase is not. A listener that copies only the reported ranges keeps the old sector bytes around the new record. That is how the simulator's kept flash file goes stale. The fix is to call Changed(sector, sector + updater::kSectorSize) inside the erase branch, once the sector has been cleared. Doing it there, instead of widening the report in Program, keeps Program's report tied to the bytes it writes, and the erase is reported only when it actually happens.

The test for this goes in OnlyAValidFirmwareIsStarted. That test already invalidates a record before erasing its image and then writes the record again. I add a mirror vector filled from Flash() at the start and register OnFlashChanged so each reported [begin, end) range is copied from flash into the mirror. Once the firmware is shown to be startable, the test checks that the mirror equals Flash() byte for byte. That fails if any erase or write goes unreported.